Rides can now carry a bike, and the record list shows it in its own column, but clicking that column header does nothing: the list keeps its current order, as it does for any column it does not know. Users who keep several bikes want to group their rides by bike the same way they already sort by place or note. Sorting by bike should behave like the other text columns: case-insensitive, stable for equal names, empty bikes first, and using the same character ordering. The note column and all the other columns should sort exactly as before.

The sort tests keep their own copy of the ordering rule, PairRule, which maps each list column to a comparison. Columns 0 through 11 each have a rule, and the text columns 4, 8 and 11 go through CompareTexts. Anything outside that range leaves the order alone. The tests use column 12 as that "unknown column" example, both in the per-column case table and in the SortByColumn check on the unchanged table. The randomized test only walks columns 0 to 11. Now that the window shows the bike at column 12, that column has to get a real rule, so the out-of-range example moves to 13.

The bike is free text, much like the note, so I give column 12 the same CompareTexts rule as columns 4, 8 and 11. I could have written a separate bike comparison, for example a case-sensitive one or one that pushes rides without a bike to the end. But that would make the bike column behave differently from every other text column, and the search side already treats the bike condition as a text test alongside From/To/Via. Keeping one text ordering means users see the same behaviour everywhere. The real sort code behind RecordTable::SortByColumn needs the matching case, and the row probably has to expose the bike text for column 12 the same way it exposes the other fields. I still need to check how RecordRow maps columns to fields.

In the per-column table, the bike cases need to pin down several things. "favorit" against "Favorit" is not "less", because case is ignored and the sort must stay stable. "b" against "A" is "less" the other way round. An empty bike does not sort after "Author". The name starting with the high byte 0x8A sorts after "Zeta", which follows the regional character order. I also add a case showing that column 11 ignores the bike: two rides that differ only in bike ("b" versus "a") are not reordered by the note column.

For the end-to-end check, I sort a five-row table on the bike column. The expected texts are the empty one, "author", "Author", "Zeta", then the 0x8A name, and the numbers come out 3, 2, 5, 4, 1. This also proves stability, because "author" (row 2) stays ahead of "Author" (row 5), the same as their input order. The no-op check now uses column 13 and still expects "2", "1".

The randomized agreement test builds rows from pools and compares MergeSortOrder under PairRule with the table's own sort. It should also fill the bike field from the text pool and loop up to the bike column. That way every random mix of bikes is checked against the pairwise rule, not only the hand-picked cases. I name the column with a constant next to the other column numbers, so the loop bound says what it means rather than being a bare 12.

Other places move with this. The search conditions gain an eleventh text condition for the bike. Parsing and formatting record lines now read and write a bike field after the eleventh field. The stale-list checks treat a bike-only change as a different ride. None of these affect this test file beyond its importing the bike field name. Still, the sort column number has to stay in step with whatever column the window actually draws the bike in, and I should confirm that against the window code.